Every host-level test file starts with a long list of small helper headers: one for the host environment, one for render readback, one for host frames, plus fixtures, settings keys and tag scenes. Several files also keep their own copies of the same little routines. Adding a test means guessing which of these headers it needs, and the copies drift apart. I want one include that gives a test everything it needs to drive the real host. The readback and wait helpers should stay behaviourally the same but be easier to read, so the suite is easier to extend.

This file implements the readback side of the host tests. `render_source` draws a source into a texrender, stages it and copies the mapped rows into an `rgba_image`. `wait_for_host_frames` polls `obs_get_video_frame_time` through `wait_until` until the frame time has changed the requested number of times. `crop_reference` builds by hand the picture the crop shader should produce, bilinearly sampling the source at each output pixel's mapped position. It includes `render_readback.h` and `host_environment.h` separately, and the test files include those along with several other helper headers.

The problem is organisational, not a wrong result. The helpers are split across headers that every test pulls in together anyway. Each test file repeats the same include list, and some carry private duplicates, such as a local `read` template over `frame_mutex` or the create, make and destroy dance around a tag family. I'll gather the declarations under one harness header. This file then includes only that header, and the test files drop their long lists and their duplicates in favour of shared helpers. The other test files and the build list need updating to match, and the old headers probably go once nothing includes them. That still needs checking across the whole test tree.

While I'm here I'll tidy the three functions without changing what they compute. In `render_source`, the clear colour, the mapped data pointer and the line size can be declared up front beside the width and height, so the body inside the `if` only draws, stages and maps. The early exits stay: no stage when either dimension is zero, and no copy when mapping fails. In those cases the function still returns an empty image.

In `crop_reference`, the x and y computations are the same formula with different operands. One uses `x`, `w`, `crop_scale_x` and `crop_offset_x`, the other `y`, `h`, `crop_scale_y` and `crop_offset_y`. I'll pull that into one local lambda taking the index, the extent, the scale and the offset. It keeps the half-texel shift, (i + 0.5) / n into normalised space and back with −0.5. It also keeps the clamp to [0, n − 1], so edge pixels never read outside the picture and `x1` and `y1` still clip at the last column and row. The comment about texel centres moves onto the lambda. A helper function would work too, but nothing else in the file needs it, so a lambda next to its only use reads better.

For `wait_for_host_frames`, the separate `count` is redundant. The `frames` parameter is a by-value copy, so the lambda can decrement it each time the frame time differs from the last one seen and finish once it reaches zero or below. Asking for zero or fewer frames still returns on the first poll, as before.

For testing, the existing crop rendering tests are the check here. They compare the host's rendered picture with `crop_reference` within the colour tolerance, so any slip in the refactored sampling would show up as a mismatch at edges or offsets. The worker and frame-format tests exercise the consolidated includes and the shared helpers. All of them should build against the single header and pass unchanged.